When moving an item to the Trash fails because of the Trash itself, the error message only names the item the user wanted to trash. It never says which Trash folder is at fault, so the user cannot tell where to look. Also, when a Trash folder has been replaced by a symbolic link, some systems report this as a bare "not a directory" error instead of saying that the Trash is not the user's own private folder. Trash failures should name the Trash folder in their text, and a link there should always get the "not private" explanation.

Today every Trash failure is built around `original`, the path of the item being trashed. `notPrivate(original)` gives a fixed sentence about "The Trash" with no path. The other Trash failures come from `failure(Kind::trashUnavailable, original, errno)`. That covers `makePrivateFolders` in `openTrash`, the `fstat` in `openPrivateFolder`, and creating or writing and closing the info file in `trashUnderName`. Its reason presumably describes only the errno, so "Permission denied" or "No space left" appears next to the item's path, as if the item were the problem. The Trash folder is the real subject of those errors, and the message should say which one it is.

In `openPrivateFolder`, a link is recognised only when `openat` fails with ELOOP. The call passes `O_DIRECTORY | O_NOFOLLOW`. On a symbolic link, some systems check the directory requirement first and return ENOTDIR. In that case a planted link falls through to the generic failure and the user sees "Not a directory" rather than the explanation that the Trash is not a private folder of theirs. I don't want to drop `O_DIRECTORY` or `O_NOFOLLOW`. Instead, I keep errno from the failed `openat`, and on ENOTDIR I look at the entry with `fstatat(..., AT_SYMLINK_NOFOLLOW)` to see whether it is a link. That check is a small `isSymbolicLink(parent, name)`. A plain file at that spot still gives ENOTDIR but is not a link, so it keeps the ordinary "cannot be used" message. The extra lookup only picks the wording. The open has already been refused either way, so a race between the two calls changes nothing but the text.

To carry the folder into the text, `openPrivateFolder` gains a `trash` parameter next to `original`, and `notPrivate` takes the Trash folder too. Its sentence becomes "The Trash (%1) is not a folder of this user's own…". For the errno cases I add `unusableTrash(trash, original, errorNumber)`. It builds the usual `failure` and rewrites its reason as "The Trash (%1) cannot be used: %2", wrapping the existing reason so the errno description is kept. The kind stays `trashUnavailable` and the item path stays in the error's path field. Code that sorts or reports errors by kind should therefore see no difference, only clearer text. I pass the top-level Trash path even when "files" or "info" is what failed. One stable name is enough for the user to find it, and both subfolders sit inside it.

Every Trash-side use of `failure` needs to switch over. That means the loop over `makePrivateFolders` in `openTrash`, the three `openPrivateFolder` calls there, the `fstat` failure, and the two info-file failures in `trashUnderName`. In the write-and-close path the errno choice between `errno` and `writeError` stays as it is. I still need to confirm that `trash` is in scope in `trashUnderName`, probably as a parameter it already receives. Failures that concern the item itself, such as the rename of the original, keep describing the item.

The ELOOP branch is unchanged apart from the new message. A folder owned by someone else, or writable by group or others, still gets `notPrivate`, now with the path. A dangling or missing entry that `makePrivateFolders` could not create reports through `unusableTrash`.

Tests should pin down these cases:
- The Trash replaced by a symbolic link to a folder gives `trashUnavailable`, with a reason that contains the Trash path and the not-private wording, whether the system says ELOOP or ENOTDIR.
- A regular file standing where "files" should be gives the "cannot be used" text, not the not-private one.
- A group-writable Trash gives the not-private reason naming the folder.
- In all of these, the error's path is still the item's path.